In the Fortran expression evaluator, LENG, STRLEN and LOC are parsed but give no value: the operand is consumed and nothing is pushed. Users want these to return an INTEGER*4, and also want the standard LEN and LEN_TRIM intrinsics. A program variable named LEN or LEN_TRIM must still be read as that variable.

Today ApplyIntrinsic pops the operand for OpLength and OpLocation, checks its type, and then deletes it. The trailing comment says so: a string's length and a location are consumed without a result. The one exception is a pointer to integer_1, which yields 0. I will make LENG/STRLEN push the string's Size. LOC will push the debuggee address, cut to 32 bits, when the AddressKnown flag is set, and fail with EvalNoAddress otherwise. I also need a trimmed-length operator, OpTrimmedLength. It takes id 37, so OperatorIdCount becomes 38 and OperatorRowCount becomes 48. Its row has to sit at index 37, ahead of the alternative spellings, or the RowsIndexedById static_assert fails.

LEN and LEN_TRIM differ from LENG. Fortran code often has a variable or array called LEN, so these two must not take over the name. I will add a Hideable flag to IntrinsicRow. The lexer treats a hideable name as an intrinsic only when Scope exists and FindChild finds no variable of that name. The syntax check runs with no scope, so there the name stays a subscripted name. Name grows to 9 chars so that "len_trim" fits with its terminator. LEN_TRIM probably relies on CharacterValue for the bytes, then drops only trailing blanks. Tests should cover: LEN_TRIM of a value with trailing blanks, LEN against LENG, a user variable named LEN being subscripted, and LOC with and without a known address.